Menu items that the program greys out, or makes choosable again, do not follow that change. "Load mode..." and "Modes..." should be greyed while no modal model is open and should become choosable once one is. This must hold when the program sets the state before the menu bar is built, and when it changes the state later while running.

Today showChangedSensitive in WindowRecord only walks controls, so a sensitivity change for an id that is a menu entry never reaches the menu widgets. Separately, both the Motif and Athena buildMenuBar take an entry's initial sensitivity from the static table flag FLAG_SENSITIVE. That means a SetValue(..., Sensitive) made in the constructor, before the widgets exist, is lost too. I want to fix both paths. At runtime I also walk menus and their entries, match by id, and skip separators. I update the stored sensitive flag and call XtSetSensitive only when the widget exists. The flag still has to be stored when it doesn't.

At build time I add a helper, menuEntrySensitive. It prefers the owner's stored control state, found through vFramework::controls(owner).findRole with the MenuEntry role. It falls back to the table flag only when the store holds nothing. This avoids keeping a second pending list. Both toolkits' buildMenuBar switch to the helper.

Tests should cover three cases. First, greying before the menu is built gives a greyed entry. Second, toggling after the build flips the widget. Third, entries the program never touches still follow their table flag.